The raw-blit and painter-copy benchmarks compare two ways of copying the same view rectangle out of the map picture into a window frame. Each one builds its own map reference, view rectangle and destination frame with the same three statements. That makes it easy for the two setups to drift apart and quietly turn the comparison into apples versus oranges. I want both benchmarks to share one setup, so they are guaranteed to copy the same source into the same destination. Their timing behaviour should not change.

Right now BM_RawBlitOfTheSameRectangle and BM_PainterCopyOfTheSameRectangle each begin with the same three lines. They take a const reference to the map's QImage through QtImage on the main window's map picture, a QRect from ViewInWindow(), and a QImage frame from WindowFrame(). After that, one benchmark memcpy's scanlines at alternating kOffsets and the other uses QPainter::drawImage. The point of the pair is that only the copy mechanism differs, but nothing enforces that the inputs stay identical.

I'll pull the three members into a small struct with default member initializers and a short comment, and create one instance at the top of each benchmark. A helper function returning a tuple or filling out-parameters would also work. It would be clumsier, though: the map member is a reference, and a struct with initializers keeps the exact same initialization expressions and order. Keeping map as a const QImage& member means the struct is not copyable-assignable. That's fine, since it is only constructed in place. The reference still binds to whatever QtImage returns, exactly as the local does now, so the lifetime assumption is unchanged. That assumption is probably that it refers to storage owned by the picture.

The loop bodies only change to reach the members through the instance, so the memcpy arithmetic, ClobberMemory, and the painter call stay the same. Setup still runs outside the timed loop. There is no new test here. The check is that the benchmarks build, run, and report the same SizeLabel. Their numbers should be in line with before, since the measured work is the same.